The statistics and outlier-test suite repeats checks that other tests already make. Its worked-example-after-a-rejection test re-checks the four tests' results, which the presentation tests and the command-line tests also pin down. A "Tiny" statistics case adds little beyond the other data sets, and a table-writing helper survives only for that test. I want this file to cover only what it alone covers: ranges of n, ratio and quartile choices, limits, spreadless data and the g verdict. Then a single behaviour change fails one place rather than several, and the file stays readable.

Today the file's header says it covers Calc_Statistics and the four outlier tests "the worked example" first, and it does so twice. CalcStatistics.DataSetsAndTheWorkedExample already checks the worked example's spread, sorted values, mean and counts. WorkedExampleAfterARejection then builds a full Analysis from a shared DataSet, rejects the largest value through Analysis::of(...).rejecting(Extreme::Largest, ...) and asserts Grubbs, Dixon and g statistics, classes and verdicts. The results of the four tests on that example are the business of the presentation tests and the command line. Here they only duplicate those checks and tie this low-level file to the Analysis layer.

So I take that test out and let the header comment say where those results are checked instead: test_presentation.cpp and the command line. Before I rely on that sentence, I still need to confirm that those suites really assert the same things. That means the unrounded spread in the Grubbs statistic (15 / sqrt(71), not 15 / 8.43), Dixon's thousandths read as 0.85, the class strings, and g's 19.58 and 0.68 with the outlier flags. If one of these is not pinned elsewhere, it has to move rather than vanish. The other option is to keep the test and strip it down, but even trimmed it would still go through Analysis. This file's point is the calculations and the tests taken one at a time.

With that test gone, the OutlierTest fixture's table() helper, which wrote "n,critical values" files into m_dir, has no caller. The remaining tests use the tables test::WithTables already provides. OutlierTest becomes a plain alias for test::WithTables instead of a subclass with a dead member. RangesOfN keeps working because it depends only on the shared tables having no record outside each test's range.

The includes follow. <memory> was there for make_shared, and "core/analysis.h" for Analysis and Extreme, so both go. The file probably still needs DataSet or its row type through what analysis.h used to pull in, so I include "core/data_set.h" directly instead of leaning on a transitive include. If the build shows nothing here needs it, I drop it too.

In DataSetsAndTheWorkedExample I also remove the "Tiny" case and its vector. Its point was values near zero, but "Worked", "AllEqual", "FarFromZero", "OneValue" and "NoValue" already cover the numerics that matter. FarFromZero in particular guards against a sum-of-squares spread, and at small magnitudes that failure mode does not show up. After this change the v vector stands alone in its declaration. The remaining cases and the loop over them stay as they are.

Other suites get the same kind of trimming at the same time: a repeated no-warning case in the several-outliers tests, and a duplicated file-reading case. There is nothing in them this file depends on. What this file should pin down afterwards is the order its header now lists. Calc_Statistics comes first, with the worked example's values and edge data sets. Then come the range of n each test runs at, the ratio and quartile choices by n, and classes exactly on and just below a critical value. After those come data without spread, and last the g verdict. Each is checked here and nowhere else. A run of the whole suite should still pass, with the rejection path covered by the presentation, command-line and window tests.